Lit effects light only per vertex or per pixel from the interpolated normal. They cannot use a normal map, because the vertex programs have no way to take a per-vertex tangent, and they cannot carry one through skinning. Normal-mapped (and parallax) effects are wanted for finer surface detail. They need the shared vertex program prologue to supply a tangent in world space alongside the normal.

Right now the shared prologue declares v4 when a Layout asks for normals and leaves the normal in r7. For skinned programs it blends the normal through four bones with a fixed SKIN_NORMAL string. Nothing handles a tangent. Normalize also lives only inside the lit program code, so a new normal-map program would have to copy it. I'll add a tangents flag to Layout. When it is set, the prologue declares v6 as texcoord2 and leaves the tangent in r6. I'll turn the skinning string into a SkinDirection(input, out) helper so the normal and the tangent use the same four-bone blend, and make Normalize a public static. UNLIT, LIT_1 and LIT_2 all get tangents false.

The tangent takes r6, so with tangents only r1–r5 and r8 up are free afterwards, and the header comment has to say so. That matters because the existing lit per-vertex code uses r6 for specular. Those layouts keep tangents off, so their register use doesn't change. A test should check two things. First, a skinned tangent layout produces the same m3x3/mad sequence for v6 into r6 as for v4 into r7. Second, the text for layouts without tangents stays exactly the same as before.